The picture dialog keeps showing dates in the old format after the user changes the short date format, because only the print dialog refreshes its pickers when shown. Both dialogs should pick up the current date format, plan and view every time they open, in the same way.

Right now the print dialog's showEvent sets the display format of startpicker and endepicker to ShortDateFormat() itself and then calls Range->ApplyRange(). TForm1::showEvent only calls ApplyRange, so its pickers keep whatever format they were built with. The pickers belong to TDateRangeControls, so the print dialog is reaching into the shared range part to do work the other dialog forgot. I would rather move it into one method on the range controls, Shown(), which sets the format on both pickers and then applies the range. Both dialogs then call that one method on showing. I am not copying the loop into TForm1, because that would make the same slip possible again.

After the move, the print dialog's file no longer needs QDateEdit or DateFormat.h. The header comment on ApplyRange becomes narrower, and Shown gets the comment about the format, plan and view. A test should drive TDateRangeControls directly. It should check that Shown fills the pickers from the view range and fires OnChange once. It should also check the button and free-input behaviour, with the day count capped at its limit. Finally, after switching the date format with SetDateFormats, a second Shown call should give the new displayFormat and text, and ResetDateFormats should run afterwards.